Locking and unlocking an archive container are two near-copies of the same work: open the input, check the output location, write into a temporary file beside the output, copy the body with every byte inverted while keeping the checksum, then flush, close and move the result into place. The copies have already drifted. Lock refuses an output path that is a folder, but unlock does not check for that directly. I want both operations to share one behavior for these steps, with each keeping its own error codes, so that later fixes apply to both.

Today LockArchive and UnlockArchive each open the input with fopen, call FolderOfExists, create a sibling temp file with CreateSibling, run their own 64 KiB read/invert/write loop, then fsync, close, fclose, rename and unlink on failure. The two loops differ only in when the checksum is stepped and in the code they return for a write error. Lock feeds Crc32Update the plain input byte before the xor with 0xFF. Unlock feeds it the byte after the xor. Lock writes the result into the "LOCK_V0100 %08X" header, and unlock compares it against the CRC in that header. The setup differs in two ways. Lock returns -10 when the output path is an existing folder. Unlock returns -10 when the output's folder is missing or DeleteFileOnly fails, and it never checks for a folder itself. It probably relies on DeleteFileOnly failing there, but that still needs a look.

I will pull the setup and teardown into one small holder. It owns the FILE*, closes it in its destructor, and keeps the temp descriptor and name. Its open step returns -1, -10 or -11 exactly as the current code does. It takes a flag for whether the old output is deleted first, because unlock does that today and lock does not. I am keeping each routine's current choice here and not changing that behavior in this refactor. The folder test then applies to both operations. The finish step takes the operation's own write-error code, which is -31 for lock and -11 for unlock, so callers see the same numbers as before. I prefer this to merging the two routines behind a mode switch, because the header handling is really different. Lock writes a placeholder, seeks back and rewrites it. Unlock parses the header with ScanLockHeader.

The copy loop becomes one helper. A boolean chooses whether the CRC covers the bytes before or after inversion, and the helper gets the write-error code to return. It returns 0 at a clean end, -1 when ferror reports a read error, or the write code. One small ordering change comes with this. The old loop could overwrite a write error with -1 when the same short read also hit a read error. The helper returns on the write failure first. I think reporting the write error is the more useful result.

Unlock's order shifts slightly as well. Today it fsyncs and closes before comparing the CRC. After the change the comparison comes first and sets -30, and the finish step then skips fsync, closes, and unlinks the temp file. The outcome for the caller is the same: -30, no rename, and no temp file left behind. On every failure path, close still runs before unlink. The input stream is now closed by the destructor after the rename rather than before it. That should not matter.

Nothing else has to change for these two routines. Their signatures and return codes stay as they are, and the other edits in this round are separate changes.

Tests should cover several cases. A lock followed by an unlock must reproduce the input byte for byte. The locked file must start with the header carrying the CRC of the plain input. Flipping a body byte must make unlock return -30 and leave no temp file in the folder. A missing input must give -1. An output path that is a directory must give -10 for both lock and unlock. A lock that fails must leave an existing output file untouched.